When a music channel is stopped with a fade while a refill is still decoding, the fade comes out wrong. The chunk being decoded gets ramped down once as it is produced, and then the fade over the queued audio ramps it again. The sound reaches silence too early, so it cuts off where the fade should begin instead of falling smoothly over the requested time. A stop that lands mid-refill should give the same clean fade as any other stop, and a test should cover that timing.

Today `TMusicChannel::Refill` decodes into the buffer and then, under `fGainLock`, calls `ApplyGain`. That multiplies each frame by the gain and moves the gain along whatever fade is set. `Stop` sets `fFadeOutFrames` and `fGainStep`, marks the fade-out pending, and then calls `fBuffer->Stop()`. The buffer then fades the queue from its guard onward, and that includes the data still being decoded. So if the stop arrives during `Decode`, the refill ramps its own chunk on top of the queue fade. The fade is applied twice and reaches 0 early. Holding `fGainLock` across the decode would close the window, but `Stop` would then wait on a possibly slow decode. I would rather count stops (`fStops`, bumped in `Stop` under the lock) and read the count before decoding. If the count has changed by the time gain is applied, `ApplyGain` runs with `advance` false. The current gain is still multiplied in, but it does not move, and the queue fade is left to do the ramp. A stop that comes before the refill starts leaves the count unchanged, so it ramps as before. Using a counter rather than a flag also copes with repeated stops.

For the test I need the stop to land inside the decode. I will add a memory stream whose `DoRead` runs a hook once, cleared with `std::exchange` so later reads are normal, and point the channel's stream opener at it. The test plays a constant stereo file, does the first fill, and sets the hook to call `Stop(10)`. The next `Refill(4000)` must keep the full ±8820 level across its first 2000 samples. Running `FadeOut` over that data must then start at 8820, be at 8820 − 20·440 at frame 440, and be 0 at frame 441. That pins down a single fade of the right length.